The log code offers two public ways to write a paragraph: one for faults and a thin note wrapper around a private appender. Callers that just want a paragraph added should have one plain, general entry point. The FitGears warning must still reach the log unchanged.

Right now the log file keeps `append` private in its anonymous namespace. It opens the log for appending and writes the paragraph with a newline before and after. `logNote` only forwards to it, and `logFault` adds the "An error switched the gearbox off: " prefix. The wrapper adds nothing, and other code, probably the recorder's new save handling, wants to put its own paragraphs in the log. I could keep `logNote` and add a second public name, but that leaves two names for one thing. Instead I move the appender out of the namespace as `addToLog`, drop `logNote`, and have `logFault` call it.

In `fitGearsTo` the out-of-range top-speed message now goes through `addToLog`. Its text stays word for word; only the line breaks in the source change. The `state.unfitVehicle` guard still limits it to one note per vehicle, and the return value is still ignored. Any other `logNote` callers need a look. A test should check that the note appears once, with the same text, as its own paragraph, and that fault entries keep their prefix.